CIFSAdb's header exposes two internal helpers in its public section: the channel first-use setup and the reply-attaching answer step. Callers should not see or depend on them. The helper named Answer also hides what it does. Only internals should change, with no behaviour change.

Right now SetUpOnFirstUse and Answer are declared public beside VsrRequest and AgentRequest. Both are only plumbing for the channel request paths. SetUpOnFirstUse runs a channel's prepare step once and then puts req's socket id and code back. Answer calls channelreply::AttachReply only when result is nonzero and returns result unchanged. I move both declarations under private, next to Dispatch and the other internals, and rename Answer to AttachReplyOnSuccess so the name says what it does. Both bodies stay the same.

The rename has to reach every caller. VsrRequest and AgentRequest both end in this call. Any other use still needs a grep, because a leftover call to Answer would fail to compile. I also move the two definitions up, beside SendAndWait, so they sit with the shared helpers rather than inside the agent channel section. No new test is needed. The existing request-path tests should still pass, since nothing changes in how they run.